Pressing and releasing Alt on its own does nothing today. The menu bar should enter keyboard mode, as it does in desktop programs, so it can be used without a mouse. The item the keyboard is on should visibly carry the focus mark, even while its menu is closed.

The header declares a QProxyStyle subclass, Focusstijl, which overrides drawPrimitive, drawControl and drawComplexControl to put focus marks where Fusion shows none. Fusion answers SH_MenuBar_AltKeyNavigation with false. That means a lone Alt never moves the focus into the menu bar. To fix that, I'll declare a styleHint override that returns 1 for that hint and hands every other hint to QProxyStyle. Setting the hint in the style, rather than per widget, keeps all the focus behaviour in this one class, and the header comment gets a line describing the new behaviour.

Keyboard mode alone isn't enough, because Fusion marks a menu-bar item only while its menu is open. So in drawControl I'll add a CE_MenuBarItem branch. It applies when the widget has focus and the item is State_Selected but not State_Sunken, which is the case where its menu is closed. That branch draws the mark just inside the item's rect and returns before the State_HasFocus handling. A test should press and release Alt, then check that the menu bar has the focus and that the selected item is marked.